Dating clauses such as "Dabam Zagrabiae 3-tia Martii 1793." and "Romae, die 28. Juny 1642." are not read correctly today. A hyphenated day ordinal like "3-tia" and the curia spelling "Juny" should give 03 Marzo 1793 and 28 Giugno 1642, the way other Latin dates already do.

EndingAfterMark accepts a short set of endings after a mark following a day number: "a", "o", "e", "us", "um", "mo", "ta", "to", "da", "do". It only takes the ending when no letter comes right after it. "3-tia" ends in "tia", which is not in that set, so the function returns the mark position and the ordinal probably breaks the date. I'm adding the endings for tertia, octava, nona and prima: "tia", "tio", "va", "vo", "na", "no" and "ma". I'm keeping the exact-match list and the letterFollows guard rather than accepting any letters after the mark, so ordinary hyphenated words still aren't taken as endings.

"Juny" isn't in MonthNames at all. The table already has spelling variants like Mayus and Marcius, so I'm adding Iuny and Iuly there as entries for months 6 and 7, with J probably folded to I when names are matched. In the test I'm pinning one clause for each gap: "3-tia Martii 1793" should read as the 3rd of March, and "28. Juny 1642" should read as June, shown as Giugno.